The shell sources don't follow one consistent layout. Some short functions, such as the `qs` helper and the `rowCount`, `columnCount` and drop-action overrides in the action list model, sit on a single line while their neighbours don't. Elsewhere, long calls and lambdas are wrapped differently from file to file. I'd like the shell code to follow the project's formatting rules everywhere, so that later edits produce only meaningful diffs and nobody has to argue about layout. Behaviour must not change at all.

In this model file, a handful of trivial members put the whole body on the signature line. These are the anonymous-namespace `qs` helper, `scriptText`, `rowCount`, `columnCount`, `supportedDropActions` and `supportedDragActions`. Every longer function in the same file opens its brace and puts the body on its own line. The sibling shell files have the same mix. The main form has one-line `runLog`, destructor and `languageName`. The action dialog has one-line getters and setters. The main form's `connect` lambda is broken across lines where a single line would fit, and one settings read runs past the width the rest of the code keeps to. Probably the sources were edited by hand, or under a looser formatter setup, and were never reformatted together.

I'd rather run the project's formatter across all the shell sources in one pass than fix this file alone. Hand-editing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. So the change spans the model, the main form and its split-out parts, the action dialog, and the DPI scaling helper. The rules, as they show up in the output, are simple. Short function bodies always go onto their own lines. Anything over the column limit gets rewrapped. Calls that now fit are joined back onto fewer lines. A side effect is that a trailing comment in `ListView1DragDrop` gets realigned with the comment on the next line. That is harmless, but worth checking so the comment text itself is not altered.

Nothing semantic moves. No signatures, return expressions, captures or conditions change, only whitespace and line breaks. The build and the existing tests should behave exactly as before. The useful guard going forward would be a format check over these sources, so that they cannot drift back into mixed styles.